Saving a chart as a picture takes several steps today: set up a device, a canvas and the painting, and resize the control by hand if a different size is wanted. Users want one call that writes an image, PDF or SVG chosen by the file extension, at any size and pixel scale, without disturbing the on-screen control. A failure should raise a clear error and leave any existing file untouched.

The control can already draw itself onto a canvas with PaintTo(), which draws even while painting is suspended and leaves the control's own images and the screen as they are. It can also write vector output through SavePicture(), and it has a device pixel ratio that scales every geometry of the drawing. What is missing is one entry point that picks the output by extension and handles the size. Making callers resize the control themselves would move the widget and its ranges on screen, so I'll add SaveAs(file_name, size, scale) to TCustomZephChart. When the size differs, it lays the chart out at that size for the picture and then lays it back, leaving the control and its ranges unchanged. Raster output is size times scale device pixels, drawn at that ratio. PDF is one page measured in points, SVG is a vector drawing, and both use Caption() as their title.

Edge cases: an empty QSize means the current size. No extension means PNG. A size below MinimumControlWidth() by MinimumControlHeight() is refused. A write failure raises EZephChartError naming the file, which probably means writing to a temporary file and replacing the target only on success. Tests should check pixel dimensions at scale 2, the PDF page size, that an existing file survives a failed write, and that the control's geometry and ranges are unchanged afterwards.